Sending a frame still costs several heap allocations even after a stream has warmed up. Each frame gets a fresh transaction record with its own header, tag and media-header blocks, and all of it is freed when the frame ends. With SRTP, every joined payload gets its own new buffer, and the H.26x sender builds a new NAL-unit list on each push. A steady stream should reach a state where pushing frames allocates nothing. Memory kept between frames must stay bounded, and no frame's data or old tags may leak into the next frame.

Right now `start_transaction` builds a new `transaction` with `std::make_unique` and calls `new_block` for the media headers on every frame. `end_transaction` ends with `active_.reset()`, which frees the record, its header and tag blocks, the media headers and every SRTP copy. In `enqueue_message`, each joined payload pushes a freshly allocated block of exactly `total` bytes onto `owned_copies`. The packet vector is already recycled through `spare_packets_`, and piece lists through `spare_pieces_`, so the transaction itself is the main thing still churning. Only one transaction is active at a time, so I can keep the finished one as `spare_transaction_` and hand it back on the next start.

That only works if `end_transaction` releases what belongs to the frame and keeps the storage. It has to clear `buffers`, reset `headers_used` and `tags_used`, drop `owned_frame` so the caller's frame is not held longer than before, null `frame_data` and `dealloc_hook`, and zero `common_header`. Tag slots are already zeroed by `block_slot(..., true)`, and that now matters more, because a reused slot holds a tag this stream already sent. The media-header block is kept only if its size still matches `media_header_size`, so I record that size in `media_headers_size`. Whether `block_slot` reuses block 0 when it already exists still needs a look.

For the SRTP copies, one growable buffer would be simpler, but it could move when it grows, and pointers already handed out into `buffers` would then dangle. Instead I use blocks that never move. A new `copy_space(bytes)` fills the current block, moves on to the next kept block when the current one is full, and allocates a new block of `max(k_copy_block_bytes, bytes)` only when the kept blocks run out. That keeps a payload larger than 64 KiB in one contiguous block. On `end_transaction` I keep the leading blocks while their summed size stays within `k_kept_copy_bytes`, then reset `copy_block` and `copy_used`. One burst of huge frames therefore does not pin memory forever, and a single block over 1 MiB is simply dropped.

The H.26x sender is a separate source of allocation. `push_nal_units` builds a local `std::vector<nal_info>` each time. I will make it a member `nal_scratch_` and clear it at the start of each push, which is fine as long as pushes on one stream never overlap.

Tests should push many frames with and without SRTP and check that allocation counts stop growing after warm-up. They should check that encrypted packets stay correct across frames and that unused tag slots are zero. They should also cover a payload over 64 KiB, confirm that retained copy memory stays bounded after a large frame, and check that the media headers are rebuilt when their size changes.